Online-analysis graphs exported to Igor get names built from the file body plus the series suffix and "_OnlineN". When the file body is long, the legal-name step cuts the end, so the graph number is lost and two graphs can end up with the same name. The text-box label names also grow past the limit. Graph names should keep their numbers, and label names should stay valid.

Right now GraphName glues State_ExpBase.FileBody to Suffix(series), "_Online" and g+1, and then hands the whole string to LegalWaveName_IgorBinary. A long body therefore pushes the distinguishing tail off the end. Graph 1 and graph 2 of the same series can collapse to one name, and the later DoWindow/C would take over the earlier window. I build the tail first and shorten only the body to whatever room is left under 30 characters, clamping at zero if the tail alone reaches that length. Then the number always survives. The wave-name builder in the other export file takes the same approach, so the two stay consistent. I'm adding <algorithm> for std::min.

The text box name in NewGraph appends "Label" directly to the graph name, which can overrun the limit even when the graph name itself fits. I route it through ObjectName_IgorBinary(name, "Label"), the helper the other TextBox and Tag sites use. A test should take a very long file body and check that two online graphs get distinct names ending in their own numbers, no longer than 30 characters. It should also check that the label object name is legal.